The auto-setup status shows in its own permanent label in the status bar. On a laptop-wide window that label squeezes the other status bar panes into each other. The status should stay readable without crowding the rest of the bar.

Today CAutoSetupUi creates a QLabel named autoSetupStatus as a child of the bar and adds it as a permanent widget. It sets that label's text and clears it with a single-shot clear_ timer after kVerdictMs. StatusText() reads the label. The permanent widget takes width all the time, which is what crowds the panes on a narrow bar. I plan to drop the label and use QStatusBar::showMessage, which uses the bar's temporary message area and needs no widget of its own. show() gets a duration: verdicts keep the 10000 ms timeout, and the "running" text TXT_1742 in Run() passes 0 so it stays up until the next message replaces it.

Since the bar owns the timeout now, clear_ goes away. I keep status_ as the last text we showed, so StatusText() still works. It has to follow the bar, though. Another caller's message, or the timeout clearing the message, must empty it, so I clear status_ on messageChanged whenever the new message differs from ours. The header swaps the QLabel include for QStatusBar, holds the bar by reference, and moves kVerdictMs into the class so it can be the default argument. Tests should pin down three things. StatusText() matches after Run(). It becomes empty once another message replaces ours. And no extra widget is added to the bar.